The Google Mobile Ads sandbox tracks its requests in an ordered map, with forgotten map nodes kept aside for reuse. Long simulated runs make many requests. Each new request that finds no spare still allocates a map node, and every lookup by id walks a tree. I want this bookkeeping to be cheap and flat, with no change in behaviour. `requests()` must still list live requests in arrival order, and lookup by id must still work. Forgetting must keep the pending or still-alive ones in order, and later requests must reuse forgotten entries and their ad-unit text.

Today `entries_` is a `std::map<RequestID, Entry>`, and `spareEntries_` holds up to `kMaxSpareEntries` (8) extracted node handles. `addRequest` pops a spare node if there is one, rekeys it to the new id and inserts it at the end. Otherwise it default-constructs through `entries_[id]`. `find` is a map lookup. `forgetFinishedRequests` extracts each finished entry and calls `recycle` on it. It keeps the node only while there is room among the spares. The whole structure exists so that a long run allocates neither nodes nor ad-unit text, yet it still pays for a tree on every lookup and iteration.

The map buys me nothing that the ids don't already give. `nextID_` only ever increments, so requests arrive in id order. If I append each new request right after the last live one, the live prefix of a vector stays sorted by id. A binary search with `std::partition_point` over that prefix then replaces the tree lookup. I'll hold entries as `std::vector<std::unique_ptr<Entry>>` plus a `liveEntries_` count. Slots at `liveEntries_` and beyond are spares, so reuse is just taking the next slot, and a fresh one is pushed only when none is left. I'll write the search once as a small template so both `find` overloads share it.

I use `unique_ptr` rather than storing `Entry` by value because of one constraint. Answers copy the completion out and run it, and delegates may start new requests during that call. Those requests can grow the vector while a caller still holds an `Entry&`. With the entries on the heap, growth moves only pointers, so an entry never moves while it is live. The header comment should say this plainly. Compaction during forgetting does move pointers between slots. That is fine, because it is not reentrant with the completions.

Forgetting becomes a single stable compaction. I walk the live prefix with a `kept` index and swap each entry that is still pending, on screen or holding a live ad down to `kept`. Later indices are untouched until I reach them, so the kept entries keep their relative id order. The forgotten ones end up behind them, after `recycle` has released what they held as before. I then set `liveEntries_` to `kept` and shrink the vector to at most `kept + kMaxSpareEntries`. Using `std::min` means a vector that is already smaller is left alone. `requests()`, `pendingRequests()` and `setRetainsAds(false)` just loop over the live prefix. I'll also reserve some entries in the constructor so the first requests of a session don't grow the vector step by step. The header drops `<map>` and `spareEntries_`, and the source file needs `<algorithm>` and `<cstddef>`.

Some edge cases need care. With no live entries the search range is empty and returns nullptr. An id that was forgotten, or never issued, must not be found even though a spare slot may still hold stale contents. The search is bounded to the live prefix, so that holds. A reused slot must get its new id, kind and ad unit overwritten, which `addRequest` already does, the ad unit through `overwriteText`.

The test should load six interstitials and give them mixed outcomes: failures, a fill whose ad is kept, a fill whose ad is dropped, an empty answer, and one left pending. After forgetting, only ids 1 and 3 should remain, in that order, and the forgotten ids plus the not-yet-issued id 6 must be neither found nor answerable. Ten more requests should then get ids 6 through 15, in order after 1 and 3, each with its own ad unit, kind and pending state. That pins down both spare reuse and fresh growth. The entry for id 1 should keep its ad unit, and filling 3 should still reach its completion.